When two instances of the app use the same settings file, they overwrite each other. Each process keeps the whole object in memory and rewrites the file from it on every change. A setting that one process saves is lost the next time the other saves, and a running process never sees what the other changed until it restarts. Saves from several processes should combine instead of clobbering one another, and each process should pick up the others' changes while it runs. The state the UI needs should also be observable: why the file is unreadable, why a write failed, and what was kept aside.

Today SettingsStore reads the file once in load(). After that every setValue or remove calls write(), which replaces the file with the serialized m_values through ProfileFiles::write. Opened::Unreadable is a life-long verdict, and writeError() is a bare QString. That whole-object rewrite causes the lost update. Process A holds its snapshot from startup, process B saves a key, and then A saves a different key from its stale snapshot, which erases B's. Making the write atomic doesn't help, because the problem is the stale snapshot. A refusal to write when the file changed would help no more.

Each save will read the file again under a lock and lay only this store's own changes over what is on disk. So I need to track those changes separately from m_values. I'll use m_unsaved, a map from key to an optional json, where nothing means a removal. A removal has to survive the merge, or it would reappear from disk. Changes stay in m_unsaved until a save succeeds. That gives the new setValue contract: if a save fails, the value lives in memory and rides along in every later save. For mutual exclusion I'll take an advisory lock on a sibling "<name>.json.lock" file. Locking the settings file itself is worse, because the atomic replace swaps the inode and the lock would guard a file nobody reads. The lock file then has to go in removeAll too, or test stores leave litter.

For the live side I'll watch the folder rather than the file. The atomic rename replaces the file, and a file watch tends to lose track after that. reload() re-reads and applies withUnsaved over the disk values. It emits valuesChanged only when the merged result differs, so our own save echoing back through the watcher stays quiet. Becoming a QObject is needed for the signals and the watcher, and the destructor moves out of line. Reading goes through a helper returning a Disk with Missing, Read, Damaged or Unreadable. load, reload and save can then share it.

Edge cases. A damaged file found on reload is left alone, and the next save keeps it aside and writes our values. Keeping it aside from the watcher would race a writer mid-flight in the other process. keptAside() now means the newest copy from either path. Unreadable is no longer permanent. A path can become readable or unreadable while we run, so unreadable() reports the last look, and the store writes nothing while it stays unreadable. A FIFO at the path must never block, so opening has to be non-blocking and the type checked before reading. Failure carries errno: EISDIR for a directory, and 0 for other non-regular files. That lets the UI tell cases apart without parsing text. stateChanged fires whenever keptAside, unreadable or writeError change. I keep m_announcedKeptAside to compare against.

The injectable Writer exists so tests can make a save throw SystemError and check that unsaved changes persist and get written later. Callers of writeError() that expect a QString need updating to use the Failure's detail. Anything that treated Unreadable as permanent probably needs a look too.

Tests should cover these cases. With two stores on one file, each setting a different key, both keys end up on disk. A remove in one store is not undone by the other's save. reload() brings in the other's value and emits valuesChanged exactly once, and not on a no-op. A failing writer keeps the change for the next save. A damaged file appearing later is kept aside on save, not on reload. A FIFO at the path does not hang and reports code 0. removeAll deletes the lock file.